When an ActionScript call takes the clip the running code belongs to off the stage, the rest of that code keeps running today. An example is `_root.gotoAndStop` to a frame where the clip does not exist. The rest of the action list should be skipped in that case, because leftover actions act on a clip that is gone. Unload handlers, which start on a clip already removed, must still run to their end.

An Activation now runs every action in its range no matter what the actions called. It holds `base_`, the clip the code belongs to, and a call through CallFunction, CallMethod or Call can run a goto that takes that clip off the stage. The list then keeps going and acts on a removed clip. The fix is to check `base_->removed()` right after each of those three call opcodes. If the clip is gone, I end the flow the same way a return does: an undefined `returnValue_` and `flow.returned` set. Checking only after calls, not after every opcode, keeps the cost down. Those three opcodes are the ones that can run arbitrary code that moves the timeline. GotoFrame2 and the other goto paths are not covered by this check; whether they need the same stop still needs a look.

Unload handlers are the edge case. Their base clip is already removed when they start, so a plain `removed()` test would cut them off at their first call. I record in the constructor whether the base was gone at the start and skip the check when it was. A null base clip never stops. A test should pin three things. A `_root.gotoAndStop` that removes the running clip stops the actions after it. An unload handler that makes calls still runs to its end. Code whose clip stays on stage is unaffected.